Several source files, including the picture-handling code for date, number and time pictures, no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: wrapped expressions, stacked case labels, one-line if/else pairs and short function bodies. This noise gets into unrelated changes and makes review harder. Bring these files into line with what the formatter produces, so that a formatter run leaves them untouched. Behaviour must stay exactly the same: no picture, flag or returned string may differ.

In `dateRoutine`, several case labels share one line, such as `case 1: case 5: case 9: case 13: case 15:`, and the `default` body sits on its own line under the label. In `GETNUMBERPIC`, the negative-currency switch puts whole case bodies on one line after groups of labels. Several if/else pairs are also packed onto single lines: the trailing-text insertion in `numberRoutine`, the grouping choice, and the currency symbol placement. Other expressions, like `isCurrency`, `four` in `GETSHORTDATEPIC` and the leading-zero test in `GETTIME`, are wrapped at a column well short of what the formatter now allows. None of this matches the configuration, so every formatter run produces a diff.

The formatter seems to want a column limit of about 120. It seems to put each case label on its own line but keep a short body on the label line, as in `case 9: lead = "-"; break;` and `default: return std::string(pic);`. It seems to split an `if`/`else` across lines whenever there is an `else`, while a lone short `if` may stay on one line. Those are my reading of the output, not the exact option names, so I take the formatter's output as the authority and don't tune anything by hand.

I could instead exclude these blocks with format-off markers, or loosen the configuration so the compact case groups survive. Both options leave the codebase with two styles and push the decision onto every later edit. Running the formatter and accepting its output is the only approach that keeps future diffs clean. The multi-label groups become vertical lists, which is longer but easy to read. The `(`/`)` case in `GETNUMBERPIC` has three statements, so it expands to several lines, while the single-assignment cases stay compact.

The edge cases are semantic, not visual. Splitting `case 1: case 5: ...` into separate lines must keep the same fallthrough groups: 1, 5, 9, 13 and 15 together, then 2, 6, 10, 14 and 16, then 3, 4, 7 and 8. The `default` still returns `std::string(pic)` for 0, 11, 12 and 17 and up. The rewrapped boolean expressions keep their parentheses, so `four` still means "the locale short date has YYYY or the FourDigitYear flag is set, and TwoDigitYear is not set". The `HourLeadingZero` test keeps its `&&`/`||` grouping. Each if/else chain keeps the same branches in the same order.

The same pass has to cover the other files that drift from the configuration: the label key helper, the INI declarations and `profilePath`, the settings name table, `TRANSLATEFORMAT`'s lambda calls, the `EntryType` enum, the `ZLCTLCT` declarations, the comment alignment in the `nlserr` constants, and `NlsErrorCheck`. Doing them together keeps the reformat to one reviewable step instead of leaking into later feature work. No declarations, signatures or defaults change, so callers are unaffected.

For testing, nothing new is needed. The existing tests for date, number and time pictures should pass unchanged, since the compiled logic is identical. Any check worth adding is that the formatter, run over these files, reports no changes. I would also build with warnings on to catch an accidental break in a fallthrough group.